The training harness can only run a single scripted ride for the local rider. It has no way to run a complete race with a chosen lineup of computer-controlled riders and get a summary back, so there is no way to measure how AI opponents actually perform on a track. I want the harness to run a full headless race from a lineup, laps and seed, and report how it ended, how many riders took part and finished, the winner's time and the total race time. I also want a single ride to optionally start from clean learned racing lines.

Right now the world opened by train_world_open owns a RaceSession and a physics world, and train_ride sets up a lineup with only the local rider in kTrainRiderSlot, resets the race, follows the course centreline with the given plans and reports lap times. Nothing drives non-local riders. The session exposes a hooks structure (there is at least a lines_clear entry with a context pointer), but nothing in the training world installs anything behind those hooks. So any lineup code other than the local rider would probably just sit there, and a full race could not be simulated.

I'll give TrainWorld an AutoPilot owned through a unique_ptr. It gets created right after race_init and wired in with autopilot_hooks_install against the session. This is the same hook path the game itself probably uses, which avoids writing a separate AI loop inside the harness. On close, the session is shut down and reset first, and the autopilot is reset after that, so hooks never point at freed state while race_shutdown runs. The TrainWorld struct declaration has to gain the member, and the header needs the new function signatures and a RaceReport type holding end, riders, finished, winner_time and race_time.

The new race function copies the caller's lineup into a kRaceSlots-sized array that starts zeroed, and it truncates anything past kRaceSlots. It sets race_frame to the seed, resets, and then steps until race_single_end stops returning kRunning. It counts riders and finishers across the standings. The winner time only counts when there is a leader who has actually finished, and only when the pass frame at the final gate is at or after start_frame. That way an unset or negative pass frame can't produce a nonsense time. If race_reset fails, an empty report comes back.

For train_ride I'll add a fresh_lines flag. Right after a successful reset it calls lines_clear, but only when that hook is set. Without the flag, learned lines would carry over between repeated rides in one world. Callers of train_ride need updating for the extra argument. A test should check several things: a race with several AI slots runs to a non-running end; finished is never more than riders; winner_time is positive and no greater than race_time when someone wins; and the same seed and lineup give identical reports. It should also confirm that opening and closing the world repeatedly doesn't crash.